While a project, image or sequence is loading, the editor's commands still look available. Insert, New Page, Open, Save, Save As, Export, Undo, z-order, alignment, key and playback commands either do nothing without saying so or act on a page that is still being filled. Users should see every command that touches the page greyed out for the whole load and usable again afterwards. The window also still carries a hidden frame slider and label, and its New Page reset cannot be tested without the window. Both should go so the editor is easier to maintain and check.

Today each command guards itself. Insert, NewPage, OpenProject, Save, SaveAs and Export, the bring-to-front and send-to-back lambdas, and the alignment handlers each begin with `fBusy > 0` or `fBusy == 0`. WithLoading raises fBusy, and the toolbar and menu stay fully enabled. A press during a load therefore does nothing and gives no sign why. The guards are also scattered: the key and playback actions built in BuildKeyActions have no such check, and neither does Undo.

I want one place that says "a load holds the page". I'll put every page-touching action into a single QActionGroup, fCommands, with exclusion policy None so it only groups and never makes actions exclusive. That covers fInsert, fAlign, the z-order actions, the file actions, fUndo, and fKeyActions and fPlayActions. WithLoading disables the group on entry. On exit it enables it again only when `--fBusy` reaches zero, so a nested load doesn't unlock the commands early. After that it calls UpdateFileActions, because turning the whole group back on could enable something that should stay off, probably Save when there is no file name. With the group doing the work, the per-command fBusy checks go, and Save keeps only its empty-name check. One order dependency needs a look: BuildKeyActions adds to fCommands, so it must run after BuildActions has created the group. A disabled action's shortcut should not fire either, so Ctrl+Z is covered too.

This has a cost for alignment. The two bars were exclusive QActionGroups, and an action belongs to only one group, so they can't stay once the actions join fCommands. Instead, each latching button's triggered handler checks itself and unchecks the other two in its bar. Align-middle is not checkable and is skipped. Pressing an already-pressed button first toggles it off, and then the handler re-checks it, so it stays pressed as it did in the exclusive group.

The hidden fTrackBar only held the page's last frame, which SetSliderMaximum also passed on to the ruler, and fFrameLabel only showed the current frame. I'll drop them and fSliderMax. LastFrame() will read it from the ruler's model, and SetLastFrame sets it there. SliderMaximumFor becomes LastFrameFor in the command module, with the same rule: never below Current, raised to the longest sequence's last frame. The ruler's last frame was first set through the slider path, so BuildLayout now calls SetLastFrame(0) before SetFrame(0). SetFrame no longer updates a label, and UpdateTimeRange uses LastFrame() + 1 for its reach. Along the way I'm renaming fGrid to fCheckerboard and fGrid2 to fPropertyGrid, because "grid" meant two unrelated things. The QSlider include and its forward declaration go too.

NewPage held the page sizes and the reset inline. Both move to widget-free functions next to the other commands: NewPageSizes returns the table as a span, and ResetToNewPage does the reset, so it can be tested without a window. The window keeps the dialog, the confirmation, clearing the file name, SetLastFrame(0), stopping the transport and refitting.

Tests should pin down that ResetToNewPage, applied to a page with animated and clock layers, changed show-time, time, duration type, duration and frame, leaves no layers, no selection and frame 0. The work surface should be the chosen size, and the page should save to the same lines as a freshly made composition of that size, for every offered size. The first size should be 768×576. The existing sequence test carries over under the new name. A window-level test should probably also check that commands are disabled during WithLoading and re-enabled after it, and that Save stays disabled when there is no file name.